The trailing comments on the frame-size constants in the protocol::frame header start at uneven columns. In each group of neighbouring declarations, some comments sit further left than the others, which makes the block hard to scan. Align the comments within each group, with no change to any value or behaviour.

In the first group, MaxLength and MaxPayload have their comments at one column, but MaxForwardData's longer declaration pushes its comment further right. In the second group, PortSetPayload's comment sits closer to its declaration than the comments on PortConfigurationSize and NetworkParametersSize, and those last two sit at the same column as each other. This is probably hand spacing that a formatter's trailing-comment alignment would fix. I line up each group's comments with the column set by its longest declaration, MaxForwardData in the first group and PortConfigurationSize in the second. I leave the values, names, comment wording and the Start and End constants alone.

Nothing else needs to change, since this is whitespace only. The values stay the same: 255, 253, 252, 26, 30 and 22. No new test is needed. The existing build and tests should pass unchanged, and any checked formatting should now agree with these lines.